Picture-file reading currently accepts any path, so a FIFO, a device node or a directory can be handed to the reader, which may then block or read without end. It should only read regular files and otherwise return a null image, as unreadable files already do.

ReadPictureFile is documented as reading a picture file in any readable format, bounded in memory the same way DecodePicture is, and returning a null image when the file cannot be read. Nothing in that contract says what counts as a file. A path naming a FIFO, character device or directory could reach the image reader, and a stream with no end is a poor fit for reading a whole picture. I want the function to refuse anything that is not a regular file and return a null image in that case, the same result as any other unreadable file. Callers then need no separate path for it.

The check belongs inside the implementation, not at each call site, because callers only hand over a name. The header comment should say "regular picture file" so the contract matches. I still need to look at the implementation and at how symlinks are treated. Following a link to a regular file seems reasonable. Tests should pin down that a normal PNG still decodes, and that a directory and a FIFO both come back as null images without hanging.